The recorder, the settings and the autostart code each work out the user's configuration folder on their own, and they disagree: trailing slashes, or a missing HOME giving a bogus "/.config". They should all resolve the same folder, and all treat "none" the same way.

Today ApplicationDataFolder in the recorder uses XDG_CONFIG_HOME when it is non-empty, else HOME plus "/.config", stripping a trailing slash either way, and returns an empty string when neither variable is usable. TSettings::DefaultAppDataFolder keeps a trailing slash and, without HOME, yields "/.config". TXdgAutoRun has a third copy. The same user can end up with the recorder and the settings pointing at different spellings of one folder, or at a root-level path nobody intended.

I am moving that rule into one platform helper beside the other file utilities, and ApplicationDataFolder just returns its result. I keep the function itself rather than calling the helper at each call site, because recorder code already depends on it. The recorder's existing behaviour, the empty string with slashes trimmed, is probably what the shared version should keep. Settings and autostart then have to accept an empty folder: Settings reads defaults and refuses writes, and Add fails. I still need to check whether NonEmptyEnv and WithoutTrailingSlash have other users in this file before dropping them. A test should set XDG_CONFIG_HOME with and without a trailing slash, then unset both variables. It should check that the recorder and the settings report the same base folder, and that an empty result comes back when neither variable is set.